The test checking that a read-only file is not replaced by a process lacking write permission gives a wrong result when the tests run as root. The child process drops to an unprivileged user and then opens the file through its full path. If any folder above the test's temporary folder is closed to that user, the open fails for the wrong reason, or fails in a way the test does not expect. The test should check only the permission on the file itself, however the folders above it are set up.

Today the test makes the temporary folder itself mode 0777, writes ro.txt there with mode 0444, and builds the path with dir.Sys("ro.txt"). When running as root, tryReplace forks into a child through RunInChildWithFileSizeLimit, drops to uid/gid 65534, and calls OutputFile::Open on that full path. The expected answer is 1, meaning LastError is AccessDenied. The trouble is that the full path goes through the parent folders of the temporary folder, and the unprivileged user may lack search permission on them. An access error there might pass for the right answer or produce some other error, and either way it proves nothing about the file. Calling chmod on the temporary folder itself also changes a directory that TempDir owns, which is not ideal.

The plan is to make a subfolder "open" inside the temp dir, set it to 0777 (chmod after mkdir, because the umask would strip bits), and put ro.txt in it. In the root case the child does chdir into that folder while it is still root, before setgid/setuid, and then opens the relative name "ro.txt". A later chdir would hit the same closed ancestors. Once the user has changed, the path lookup only touches the open folder and the file. In the non-root case nothing changes in meaning: the path is dir.Sys("open\\ro.txt"). I'm assuming Sys maps the backslash separator as it does elsewhere, though that still needs a look. I compute getuid()==0 once as `root` so the path choice, the child setup, and the fork decision agree.

The checks keep the same intent but point at the subfolder. The file still reads "keep", and the folder listing of "open" shows only ro.txt, so no temporary sibling is left behind. A failing chdir returns 2, the same as a failing setgid/setuid, so setup problems stay separate from the behaviour under test.